This source file does not follow the project's formatting style. Its includes sit in separate blocks in the wrong order, and one condition runs past the line-length limit. It should match what the formatter produces, so that format checks stay clean and later edits aren't cluttered by formatting noise.

Right now `libraryFolder` sits in a file whose own header comes first, followed by "tolvane.h" and "platform/utf8.h", each in its own block separated by blank lines. The `dladdr` test is a single over-long line. The formatter wants the project headers in one sorted block, which puts "platform/utf8.h" ahead of "tolvane.h". It also wants the `||` condition broken after the operator, with the `dli_fname` check on a continuation line. I'm treating this as a whitespace and ordering change only. The function still returns u"." when `dladdr` fails or gives no file name, and the realpath handling stays as it is.

One detail matters. The NOLINTNEXTLINE comment only covers the line directly after it. The `reinterpret_cast` of `&tolvane_version` must stay on that first line of the wrapped condition, or the suppression stops applying. Reordering the includes assumes "platform/utf8.h" does not rely on "tolvane.h" being included before it, so I should check that it is self-contained. There is no behaviour to test here. The build should still compile cleanly, and a formatter check over the file should report no changes.